When the registry settings file cannot be written, for example because a plain file sits where its folder should be, the write methods only return false. The caller then shows a generic "register error" or says nothing, and the user never learns which file failed or why. A failed registry save should be reported the way every other settings file's failure is: with the file named and the system's reason, while the existing registry contents stay as they were.

Today Registry::save calls files::saveSettings and catches files::SaveError, turning it into false. createKey, setValue and deleteValue return that bool. So a disk failure looks the same as "the root is None" or "the value was not there", and the SaveError's description and why() are dropped. HTMLHelp::HHRegister turns a false from createKey into MsgWarning(msg::RegisterError). It ignores setValue's result, and HHUnRegister ignores deleteValue's, so those failures pass silently.

I'll make save return void and let the SaveError propagate. The bool results then keep only their logical meaning: false for a None root, or for a missing value in deleteValue. Each path that changes the keys calls save and then returns true. I could have added a third state or an out-parameter for the reason, but the exception already carries the file, the "settings not saved" wording and the system's reason, and the other settings files report failures through it. Rethrowing keeps the Registry and those files consistent. The header comment on the write methods needs rewording to say they raise files::SaveError.

In HTMLHelp, HHRegister and HHUnRegister should catch SaveError only to run HHCheckRegistry, so the properties still show the registration as it now is, and then rethrow for the caller's reporter. Their callers probably need a look to confirm a reporter is in place. The test should block the config folder with a plain file, call setValue, and expect a SaveError with ErrNo::NotSaved, a description starting with files::msg::SettingsNotSaved, and a non-empty why(). It should then check that keyExists is still false afterwards.